The demo installation tool builds the sample catalog and the demo layout, but it gives the program no download account to fetch a missing price version from. When a quote names a version the installation lacks, nothing in the demo can serve that version's archive, so the download path can't be exercised end to end. The tool should also publish each catalog version as a downloadable archive, as the maker's account would serve it. It should provide a server settings file that names no servers, so the update check has something to read.

Right now the tool writes every price version's catalog into the pricing folder and prints the list of versions. It also creates the empty program-log tables and keeps an existing quote store. It produces nothing that stands for the maker's download account, and it writes no settings for the maker's servers. The tests for a missing version currently inject a fetchVersionArchive hook. They are moving to a real loopback FTP peer that serves a directory, with DownloadHost written to the settings file. The demo should therefore be shaped the same way: a folder of "<version>.zip" files plus a settings file.

I'll make a "DownloadServer" directory under the layout root and write one archive per version into it. The archive writer belongs in its own demo helper, next to catalog_source and previous_store, so tests can probably reuse it. The settings file goes at the root under os::Settings::kFileName, with the kSection header and blank host, user and signing-key entries. Leaving these blank lets the update check log that no servers are set, rather than reaching out anywhere. I write the file only if it is absent, so that re-running the tool, which already keeps quotes, also keeps any hosts a dealer has filled in.

The archive writer needs to be checked. Each zip should hold the files that a download unpacks into the pricing folder, such as CabStylesAA.ADT for version AA. A test should fetch a published archive over the peer and confirm that the version opens read-only.